The console's prompt mode is kept as a raw suffix string (">" or ":"), and device kinds are bare integer constants. Nothing stops a mode holding any text, and kinds can be mixed up with plain numbers. When the network loader asks what kind a device is, an unknown name quietly comes back as 0 rather than "no such device". I want device kinds and the simulator console's mode to be real types, so only valid values can be stored. Loading a network must still give "R1>" for a router and "WS:" for a PC. The lab exercises, whose prompts are their own text and can be empty for the switch menu, must keep working.

Today the loader's `kind_of` runs its own SQL against the `device` table, taking the `"index"` column of the first matching row by rowid. It turns a missing row into 0 and returns a plain int. The loops that clean up workstation interfaces and drop switch or PC rows from `int_device` compare that int with `state::kPc` and `state::kSwitch`. `load_network` then sets `mode_suffix` to ":" or ">" by hand and glues it onto the host name for `prompt_text`. So the console's mode is just text, and the kind lookup is a loose copy of device-table knowledge that probably belongs with the rest of the device state.

I'll make kinds an enum class with `Router`, `Switch` and `Pc`, and the mode a `CommandMode` with the text coming from a `prompt_suffix` helper. The lookup moves to a shared `state::find_device` in a devices header. `kind_of` becomes a thin wrapper returning `std::optional<DeviceKind>`. An unknown device is then `nullopt`, which never equals `Switch` or `Pc`, so those loops skip it. That matches what happens today only if 0 matches none of those constants, and I still need to check that. I also need to check that `find_device` keeps the first-row-by-rowid rule.

Keeping a string and only tidying the constants would be less work. But it leaves the mode open to any text, which is the real flaw. The catch is the lab practice code. It writes `c.resprompt` straight into the suffix, sets "" for a menu switch, and compares against `shown_prompt` text. A closed enum can't hold those, so the lab console gets its own `prompt_suffix` string in `LabRun`. `LabPractice::prompt`, `check_lab_command`, `start_console`, `take_chosen_device`, `show_network_chosen` and the lab fixtures must read and write that field. `DefaultNetwork` must set `CommandMode::User`. The network file parser and `DeviceBlock` must use the enum names.

Tests should pin `kind_of_model` to the enum values and still reject "pc" and "2500". A configuration load should attach to R1 as a Router with prompt "R1>", and an exported file whose first device is a PC should give kind `Pc` and prompt "WS:". Lab replay checks should compare the run's `prompt_suffix` with each step's expected prompt.